The range preview works out where note heads sit and whether a pitch is sharp from its own private octave tables and its own pitch limits. The staff view and the export code each answer the same questions their own way. Any disagreement between them would place a head on a different line or space in the preview than on the real staff. The preview should place heads and sharps exactly as the staff does, using one shared notion of spelling and of the pitch span the staff can show.

Right now PreviewNoteY clamps the pitch to the preview's own LowestPitch..HighestPitch (0..71). It splits the pitch into an octave relative to MiddleC (24) and a step. It then looks the step up in a twelve-entry StepHeights table and adds octave times 3.5 spacings. PreviewSharp reads a parallel Sharps table. These tables duplicate knowledge the staff layout needs too. The staff layout is moving onto a shared spelling module: Spell, SpacesAboveBottomLine, IsBlackKey, and a treble_staff pitch range. So the preview is the last place holding its own copy.

I'll drop the tables and constants. The preview will clamp to treble_staff::LowestPitch and HighestPitch and compute the height as Base plus SpacesAboveBottomLine(Spell(pitch, false)) times Spacing. That means a sharp spelling, which matches the old table. In it, C and C♯ share a height, and the sharp flag marks the black keys. PreviewSharp becomes IsBlackKey on the clamped pitch. I considered keeping the tables and only asserting they match, but that leaves two sources that can drift apart.

The main edge case is the range. The preview used 0..71, and I must check that treble_staff's bounds are the same. If they aren't, clamping changes at the ends. I'll reword the header comment so it no longer claims 0..71 and points at the treble_staff range instead. LowLimitMin and the other snap limits stay as they are. A test should pin PreviewNoteY and PreviewSharp for every pitch in the range against the old values, check middle C at one spacing below Base, and check clamping just outside both ends.